Every line the server sends is copied into a fresh string before it gets parsed, and that happens even when the debug window is closed. On busy channels this adds avoidable allocation on the receive path. Incoming lines should reach the parser without an extra copy.

Right now ParseMessage and CLineParser::ParseLine both take a const std::string&. Because of that, the receive loop in CServerConnection::TakeServerText has to build a std::string from each piece it cuts out of the buffer. It uses that same copy for the DebugOut line. I want both entry points to take a std::string_view instead. The caller can then pass the piece straight through, and the debug string only needs to be built while m_debug_window is set. Inside the parser, helpers like IsIgnored already work on string_view, so probably nothing beyond the two signatures needs to change.

The risk is lifetime. IrcMessage must copy out whatever it keeps, because the view points into the socket buffer. I still need to confirm that params are stored as owned strings. A test should check that parsing from a view into a temporary buffer produces the same prefix, params, trailing text and ignore flag as before, and that empty lines are still dropped.